The sim tool's per-tick trace shows only the miner's cell, motion, keys and end cause, plus the nearby cells when MZ_TRACE_CELLS is set. It says nothing about the cave's creature. To study where the miner has to catch the creature, whose blast gives the fork, the trace should also show the creature's position and speed while it is alive.

Today the trace is built inline in RunSim. For each tick inside traceFrom..traceTo it does a printf of the player's fields. When MZ_TRACE_CELLS is set it also prints a 5×5 grid of the cells round him. Adding the creature inline would make that loop body longer still. So I'm moving the whole trace into a function in the header, PrintSimTrace(const volcano&, long long). The header only forward-declares volcano, so it doesn't pull in the world headers. Other tools can then print the same line too. The tick check stays at the call site.

The creature line should print only when creatureAlive is nonzero and creatureSlot is at least 0. Otherwise Object() could be handed a bad slot. The player line and the cell grid should keep their current format, so existing trace readers still work. A test should run a traced sim on a seed with a creature. It should check the extra indented "creature" line appears while the creature lives, is absent once it dies, and that the player line itself is unchanged.